When a batch of names is put back on the identify queue, each name should keep what was asked for it. Today every name gets the batch's combined ask minus Play, and only the name to be played keeps Play. Names from different requests then gain flags they never asked for.

Right now take() ORs every entry's asks into a single batch.asks and keeps only playName. putBack() calls prepend() with batch.asks & ~Play for every name it puts back. It then calls add() for the play name with Play, which leaves that name with the union plus Play. So one batch can mix a name queued with Add and one that was prepended, and each name comes back carrying the other's asks. asksOf() has the same flaw, because it rebuilds a name's ask from the union. I will record each entry's asks in a per-name list, nameAsks, in the same order as names. asksOf() will read from it when that list covers the index.

prepend() takes a single ask for all its names, so I will split out a private prependEntries() that takes entries with their own asks, and prepend() will use it too. putBackAround() slices names for the part before the held name, so it must slice nameAsks to match. Otherwise the asks would no longer line up with the names. A batch built without nameAsks will still fall back to the union rule. A test should take a batch made of names with different asks, put it back from some offset, and check that each re-taken name has exactly its original asks. It should also check that the held-up path and the halves grouping keep the asks lined up with the names.